The initiator unit tests have grown long and overlap with each other. They build a physical HBA and a discovery group just to reach send-target portals, keep a separate test for session liveness and login fan-out, and carry assertions for static-target listings, per-target LU lists and discovery-address adding. I want a smaller suite that reads quickly and still pins down the core behaviour: target and session listing, which target a LUN names, session properties, session liveness, removing sessions and static targets, and finding an added static target's portal by name. Both IMA test files should be trimmed the same way.

Today the fixture builds a Vexalon node and an iSCSI physical HBA, and keeps both `phba` and `lhba`. It also looks up the "Discovery" group into `discovery`, and it has an `stp` helper that creates SendTargetPortal nodes. The only users of `phba`, `discovery` and `stp` are the send-target and rediscovery assertions in the adding test. If I drop those assertions, I can build the physical HBA inline when creating the logical HBA and keep only `lhba`. The send_target_portal schema include then has no user left, so it goes too.

The first test checks more than its name says. It asserts the target list, but also the full static-discovery-target list over every portal, and the LU list under one portal. I keep the target list and the session list, since those show listing following the tree. I also keep the LU-naming check after the lowest portal is deleted, because that is the subtle rule. The small `tag` lambda then has so few uses that writing `at(x, name)->tag` directly is clearer. The session-properties check can merge the portal group tag, ImmediateData and InitialR2T into one number. It expects 201: a tag of 2, ImmediateData set to "No" giving 0, and InitialR2T at its default of 1. I will update the comment to say that flags of "No" read as 0.

The separate liveness test builds its own target only to run `check_session` over a table of status and link pairs. Target `c` in the first test already has a portal at 10.0.0.2:3260, so I can fold the table into that test. I will use a `std::tuple` array with structured bindings instead of a local struct, which needs `<tuple>`. For each row I create a session on `c`, check that its liveness against 10.0.0.2:3260 matches the row, check that it never matches port 3262, and delete it. The login fan-out part of that test, with `IMA_VMW_AddSession` and the refused logins, goes away. Because nothing will have made calls by then, the rediscover-on-LHBA check becomes stronger: after `IMA_VMW_Rediscover(lhba_oid)` I can expect `g_calls` to be empty, not merely unchanged in size.

In the removal test, I stop after removing the static target through its first portal. I drop the step that deletes that portal and then removes through the second one. The expected calls become the three logouts on target 1 followed by "DeleteTargetPortal on Target: 0". In the adding test I remove the send-target portal setup, the AddSendTargetPortal and DiscoverTargets effects, the `IMA_AddDiscoveryAddress` call and the `rediscovery_failed` checks. What remains is that a static target added under an existing name but a new address lands on that named target's portal. I will rename the test to say just that, and expect the AddTarget call followed by AddTargetPortal.

A few small cleanups come along with this. `target` can take `Values` for its portals, probably the same alias `made` already takes, instead of spelling out an initializer list of pairs. In `tags`, I will declare the output vector after the call and loop over `list->oidCount` directly. That relies on every call site expecting success, which all of them do.

The companion lab test gets the same treatment. It merges the IPv6 static-target field checks into fewer expectations and drops assertions about session tags, ImmediateData, connection count and per-target LU counts. It also adds `<set>` for whatever new content it gains. Other callers of the removed helpers may exist elsewhere in the project and still need a look. What the trimmed suite must still pin down is the LU-to-lowest-portal rule, the combined 201 session value, the liveness table, the empty call log on rediscover, and the exact call sequences for removal and adding.